The processor refers to engine parameters by bare numbers in several places: the voice-count migration when reading old programs, the parameters pushed to the smoothers in prepareToPlay, the "nothing touched yet" reset of the learn target, and the learn/unlearn exception in setEngineParameterValue. Other places use named indexes from the synth engine instead. The result is hard to read, and an easy place for a wrong index to slip in unnoticed. Every such reference should use one readable set of parameter names. Behaviour must stay exactly as it is: the same indexes, stored programs, MIDI learn and smoothing.

The processor picks engine parameters out in two ways. reachesEngine and handleControlChange use SynthEngine::undefinedIndex, midiLearnIndex and midiUnlearnIndex. The rest uses bare numbers. readProgramValues scales index 3 by 0.25 when the element has no voice-count attribute. prepareToPlay feeds indexes 2, 44 and 45 into synth.applyParameter. The constructor and both learn paths reset lastUsedParameter to 0. setEngineParameterValue lets indexes 1 and 70 become lastUsedParameter even while midiControlledParamSet is true. Reading any of these means checking the number against the parameter table, and a typo would compile without complaint.

I want one set of named parameter indexes, and every reference in this file should go through it. Inferring from the code as it is, 0 is "Undefined", 1 is "MidiLearn" (it matches midiLearnIndex in the learn path), 70 is probably "MidiUnlearn", 3 is the voice count, and 2, 44 and 45 are volume, cutoff and resonance. The comment in prepareToPlay says these smoothed targets follow the current program, which fits. I still need to check each name against the engine's actual table, because a single wrong value silently changes behaviour. The worst cases would be the voice-count migration hitting another parameter, or learn/unlearn no longer being exempt.

I could simply add more static constants on SynthEngine next to the three that already exist. But that keeps the parameter naming tied to the engine class, and the processor only needs the indexes, not the engine. A dedicated set of parameter names serves both the processor and the engine. So I am moving the three SynthEngine constants over too, rather than mixing the two styles. The names have to stay usable as int: they feed a range-for over an initializer list of int, they compare against an int index, and they index values[] directly. So they need to be plain integral constants or an unscoped enum, not an enum class.

There are a few edge cases. lastUsedParameter is compared against noLearnTarget in handleControlChange. Whether noLearnTarget equals the undefined index needs a look, and nothing about that comparison should change. Resetting to the undefined index is the same value as the old literal 0. The voice-count scaling only applies when the voice-count attribute is missing. The read value is still clamped to 0..1 and non-finite values still fall back before the scaling. The reachesEngine condition keeps the same three exclusions and only changes how they are spelled.

Anything else that still uses SynthEngine::undefinedIndex and its siblings has to switch to the new names, or keep compiling some other way. The engine, the editor and the MIDI map probably all need checking. A header comment elsewhere names SynthEngine::render as the loop that uses the inlined sample renderer. That comment now points to MotherboardSample.h instead, so stale references to the engine in comments should be checked as well.

Tests should fix the numeric value of every name used here to the index it replaces, so any drift fails at once. A static_assert would do, or a unit test. Beyond that, an old-format program without a voice-count attribute should load with that value at a quarter. A learn cycle should still bind the last-touched parameter and clear the learn flag. Setting learn or unlearn while midiControlledParamSet is true should still update lastUsedParameter. prepareToPlay should leave volume, cutoff and resonance following the current program.